When a search is sent and the user keeps typing in the source view before the answer comes back, the answer can replace the open file and silently throw away those newer edits. The user was never asked about them: any "drop your edits?" question covered only what existed when the request went out. Edits made while a request is in flight should survive its answer: the result list updates, but the view keeps the text and stays marked modified. Losing typed work without a prompt is the worst outcome an editor can have.

The same guard appears in `showResultLine`, `lineSourceReloadClicked`, `reloadFromDisk` and `applyStyle`: if `STATE_MODIFIED` is set, ask `askFileQuestion(FILEQUESTION_RELOAD, doc->filePath)` and bail out on No. The question returns a plain yes/no and nothing remembers what it covered. So a Yes given before a search is sent is, in effect, reused when that search's answer lands, even if the user typed more in between. The new test shows the case: search "beta" while the worker is held, type "kept", release the worker. The answer should bring two results but leave the document modified and beginning with "kept".

I'll move the repeated check into one helper, `askToDropEdits`. It returns true at once when nothing is modified and asks otherwise, so each call site gets shorter without changing when it asks. `showResultLine` keeps its `mayAsk` gate: with `mayAsk` false it still refuses to load over modified text. The helper is also the one place where a Yes can be recorded. A new `m_editsDroppableFor` member will hold the id of the request that permission was granted for. The answer handling probably needs to check it against the answer's id and, when they don't match or the text was modified after the Yes, update the list without reloading the view. I still need to look at how `search` and the answer path use `m_searchId` to wire this in. A single global "allowed" flag would be simpler, but it is exactly what lets a stale Yes cover later edits.

Edge cases: the permission has to be spent or cleared once used, so it doesn't carry over to a later request, and a new edit after the Yes has to cancel it. A request sent with no modifications needs no permission at all. The test should fix three things: the answer still replaces the list, the modified state survives, and the typed text is still there.